The panel control's header has trailing comments that are aligned by hand, and the columns no longer match what the project's formatter produces. Some members, such as the enum constants BUTTON_SIZE, ROW_START and IMAGE_INSET, and m_rect and m_image in _SButton, are padded to columns of their own. Others line up with neighbours they have nothing to do with. Running the formatter over the file gives a noisy diff that hides real edits. I want the header to match formatter output exactly, so that later changes show only real edits. Behaviour must not change.

The header for SPanelCtrl declares the KIND/BUTTON_SIZE/… enum, the _SButton and _SGroup structs, and the member list near the end. Its trailing comments were aligned by hand. In the enum, BUTTON_SIZE, ROW_START and IMAGE_INSET carry comments pushed far right, while the entries between them have none. In _SButton, the comments on m_rect and m_image follow the column of the m_separator/m_command block, yet the uncommented m_caption line sits between them. The formatter aligns trailing comments only across consecutive commented lines, so it wants these to sit two spaces after the code. In _SGroup the reverse holds: m_rect, m_enabled and m_buttons form their own consecutive run and should align to the widest of those three. m_images and m_disabledImages come before m_title, which has no comment, so they stay a separate run. Near the end, m_groups directly precedes m_hotGroup and m_pressedGroup, so its comment should join their column.

The fix is to reformat only, with no edits to tokens. I could hand-tune the columns, but that is exactly how they drifted. It is better to take the formatter's output verbatim, so the file stays stable on the next run. Other sources probably need the same pass: the panel implementation has long brace initialisers and boolean expressions, and the tests have a short override split over several lines and long one-line lambdas. I also want to look at any other header with hand-aligned enum comments, such as the RowSource block.

Since no code moves, a test should only confirm that the build and existing panel tests behave as before. This covers the layout expectations for separators and wrapping, and the painted title and swatch colours. A check that the formatter reports no changes on this file is the useful guard against drift.